The OBJ reader's public header still declares GetStr, GetFloat and GetInt. Production code no longer uses them; they survive only as the slow reference the tests compare against. They should leave the public interface and live with the tests. The token rules they define (space-only separation, comma handling, integer range) still need to be documented where the reader is. A new entry point should parse OBJ text held in memory.

Today obj_reader's header exports GetStr, GetFloat and GetInt on std::string, and the implementation defines them there. The reader itself runs on the string_view rules in obj_tokens.h. The old routines only serve the tests as the literal reference they check the fast path against. I am moving them into the test-side reference reader, under quervik::test, renamed from quervik::testing. The token test pulls them in through using-declarations.

That leaves the comments in obj_tokens.h pointing at functions that are no longer part of the product. The file header says the rules "give exactly what GetStr, GetFloat and GetInt give". ParseFloat speaks of "as GetFloat converts it" and of the separator "GetFloat would have set". ParseInt says "as GetInt converts it". I am rewriting these so each function stands on its own: ParseFloat uses ',' when the token holds a comma, else '.', gives 0 when the token is not a number, and `comma` reports which separator the token sets. ParseInt takes decimal digits with an optional sign and gives 0 when the token is invalid or outside 32 bits. The file header now names the test's reference reader as what these rules are proven against.

Behaviour in this file does not change. The tests still compare these functions with the reference routines on tricky and random lines, and that comparison is what pins the rules down.